When the uninstall log names Halvex's own running executable, its install directory and the product key, the uninstall should still finish cleanly. Everything that can go now should go: copied files like UNRAR.DLL, empty directories, and the product key with its emptied parent keys, while other products' keys stay. Halvex cannot delete itself while it runs, so its file, and any directory that only it keeps, should be scheduled for removal at restart. Directories kept by a user's own file should stay, and the completion message should name them. This needs a test covering both cases.

The existing tests in this file run Halvex against a written log, answer its prompts and then check what is left on disk and in the registry. None of them covers a log that names the uninstaller's own executable, the install directory that holds it and the product key together, which is what a full UNINSTALLALL log looks like. The hard part is that Halvex.exe is the running process, so it cannot delete itself. The install directory is never empty while the exe is in it, so it cannot be removed either. The behaviour I want is that the exe, and the install directory when nothing else keeps it, wait for the restart through the Session Manager's PendingFileRenameOperations value. If a user's file keeps a directory, that directory should not be scheduled. It should be listed in the completion message instead.

To check the restart schedule, I add a small helper in an anonymous namespace, WaitingForRestart. It reads PendingFileRenameOperations with QueryValue and splits the data on NUL characters. It keeps only the entries that start with the "\??\" prefix and returns them with that prefix removed, one per line. Deletion pairs have an empty target, and those empty entries fall out because they do not start with the prefix. Order is preserved, and it matters: the exe has to come before its directory, because the directory is only empty once the exe is gone.

The test runs twice, once with a user file and once without, and calls SetUp() at the start of each pass. Each pass clears the pending value first so that earlier entries cannot leak into the comparison. It writes InstallDir under Software\KitTestCo\Pelmora\1.0 and inserts the FILE, DIR and KEY lines just before the last three lines of FullLog(). In the user pass it also writes DATA\MINE.DOC. Then it answers the first box with IDYES and the final box with IDOK, and expects an exit code of 0.

In both passes, UNRAR.DLL and the whole Software\KitTestCo tree must be gone, which means emptied parent keys are removed too. kOtherProduct must still exist, and Halvex.exe must still exist until the restart. In the user pass, the message is the completion line followed by the list of kept folders, with DATA and then the install dir joined by "\r\n". MINE.DOC must be untouched, and only the exe is scheduled. In the clean pass, the message is just the completion line, DATA must be gone (DATA\EMPTY is removed before it), and the schedule is the exe and then the directory. The test clears the pending value once more at the end, so the test machine does not delete anything when it next restarts.

The uninstaller code this exercises probably needs a look too. It has to recognise its own running path and schedule that path instead of reporting a failure. It has to schedule a directory only when nothing but scheduled files remain in it, listing it after those files. It has to leave out directories kept by user files from the schedule while still naming them in the message.